Velmaro measures memory needs against the whole limit, such as a control group's cap or ulimit -v, as though the process held none of it yet. It then pads with fixed guesses for what the program itself uses. Runs can therefore start more drawing threads, or accept larger data files, than actually fit. The checks should measure against what is still left to the process.

Today MemoryThisProcessMayUse returns the least of the machine's memory, RLIMIT_AS, RLIMIT_DATA and the cgroup limit, as whole bounds. To allow for what is already in use, ThreadsWithinMemory subtracts kMemoryOfTheProcess, a guessed 128 MiB. WhyTooLargeToHold adds kProgramItself, a guessed 256 MiB. These guesses can be wrong in either direction. A process that has already loaded fonts and a store, or that shares a cgroup, may have far less left than the bound minus a constant. The fix is to subtract what the process holds now from each bound: resident memory against the machine and cgroup limits, VmSize against RLIMIT_AS, and VmData against RLIMIT_DATA, all read from /proc/self/status. I rename the function MemoryLeftToThisProcess so the name says what it now means.

With that in place, kProgramItself goes away. kMemoryOfTheRun (32 MiB) replaces the process constant and covers only what the run adds beyond its threads. The doc comments in this header and in the data-file checks need the new wording. Other processes in the group are still not counted. UINT64_MAX stays the answer when nothing bounds the process. Tests should pin ThreadsWithinMemory's subtraction of the run's share, its clamp to at least one thread, and WhyTooLargeToHold's need without the added constant.